The source code is no longer laid out consistently with the project's formatting style. Long statements are wrapped by hand and in different ways from file to file. Every file should match the formatter's output so that style stops showing up in reviews. Behaviour must not change.

In FormatAmount, the statement that computes end is wrapped by hand. It places std::to_chars on its own line and passes the start pointer, the buffer end and the unsigned cast of std::fabs(hundredths). The .ptr member is chained onto the last argument line. The same kind of hand wrapping appears in other files, which probably get the same treatment. Most of those files are rewrapped to a wider limit, apparently around 100 columns, and short switch cases are collapsed onto one line. So the right fix is to accept the formatter's layout everywhere rather than adjust single lines by hand.

The formatter keeps the call on the declaration line, aligns the arguments under the opening parenthesis and puts .ptr on its own continuation line. That last part looks awkward. I could split out a named result variable from to_chars to avoid it, but that would be a code change and not a layout change. I leave the expression exactly as it is: the digits buffer, the padding, and the first and cents pointers all stay unchanged. The existing tests for amount formatting should pass untouched. The useful check is that running the formatter over the file leaves it unchanged.